Drawing calls accept any LONG coordinate, and values near the 32-bit limits break them. When a point or rectangle is added to a window origin or size, the sum can overflow, which is undefined behaviour and can end up drawing in the wrong place. Far-off rectangles such as a fill over the full LONG range should still work and cover the whole window without spilling onto the desktop. Far-off points should be rejected with the usual error return.

Right now GpiMove, GpiLine, GpiBox, GpiSetPel, GpiCharStringAt, GpiBitBlt and WinDrawText check null handles and pointers but never the range of a coordinate. They then add the caller's coordinates to the target origin, as in plot with pptl->x + t.origin.x. With x near 0x7FFFFFFF that overflows. create_window_ps and set_window_ps_clip check only that a rectangle is not inverted, so a window area can also sit at extreme values. I'll keep every coordinate within ±2^24 pels. That is far beyond any surface, and sums with origins and sizes can't overflow. The limit, a point test and a rectangle clamp go in the shared header. A rectangle has a natural clamped meaning: cut to the limit, a huge fill still covers everything visible. So WinFillRect and WinInvertRect should clamp through clamp_rect. Their bodies still need a look to confirm where the clamp belongs. A single point has no sensible clamped value, because moving it would change a line's slope. So points beyond the limit are refused, with FALSE from GpiMove and GPI_ERROR elsewhere.

The text rectangle of WinDrawText gets the point test on both corners and returns 0. GpiBitBlt checks all lCount points. Window presentation space creation and clip setting refuse out-of-range areas. GpiQueryPel probably needs the same point check. The test should fill with a min/max RECTL and check the window's corner pels turn red while desktop_pel(99, 99) still equals desktop_pel(0, 0). It should also check that the inversion succeeds and that GpiMove, GpiLine, GpiBox, GpiCharStringAt, the 3-point blit, WinDrawText and create_window_ps refuse far values.